The app's screens break at the window's first size (440×680) and at its smallest size (380×560). Parts can be cut off, overlap or shrink below their text. The offered update version can wrap onto two lines. The login form's refusal message can run into the next field. A long error dialog can spill past the window. A new view also redraws the home screen back at the top and drops keyboard focus. At the first size the home screen should fit without scrolling. Taller content should scroll, and a redraw should leave scroll position and focus where the user had them.

There is one on-screen test today, ShippedPagePaintsTheHomeScreen. Inline, it polls xdotool for the process's visible "Calvimere VPN" window and moves it to 584,88 so it doesn't sit on the other page tests' windows at 0,0. It then captures it with import and reads two pixels with convert. The screenshot file is removed only when the test passed. All of that is specific to one test. The new checks need the same window, resizing, several screenshots and region queries, so copying that block into each test would be the wrong move.

So I'll pull it into a small helper around the test program's window. The constructor finds and moves the window and records "no window" as a failure instead of aborting. A resize method wraps xdotool windowsize --sync. A shot method names each file after what it shows and returns "" when import fails. A pixels function formats several pixel:p{x,y} probes into one convert call. A colours function crops a rectangle and reports its colour count (%k) plus the first pixel. The destructor deletes the screenshots only when no failure was recorded, which keeps the current "kept to look at" behaviour for every test. The page background srgb(246,247,249) becomes one shared constant.

The home screen layout is changing, and the connect button now probably sits lower. The existing test's second probe moves from 150,162 to 150,237 so it still hits the button away from its icon. Its checks otherwise stay the same: first the idle colour, then the started blue.

For the layout itself, pixel probes alone can't tell me what overlaps. I'll lean on a "layout" command of the page driver, called with a root selector, child blocks, an optional "fit" flag and an "unbroken" string. It should return the drawn width and height and a list of faults. I expect that command still needs writing or checking in the driver, along with the Focus and Scroll helpers the harness gains. NothingIsCutOffOrOverlaps runs five cases:
- connected with a long e-mail and every account detail, at the first size;
- data used up, at the first size;
- home at the smallest size;
- login after a refused sign-up, at both sizes.

Each case waits until the drawn size matches the resize, so a late window manager or reflow doesn't race the check. It then expects no faults and checks whether main scrolls, exactly as the case says it should.

The screenshots back up the geometry. For login, the band between the bottom of #emailHelp and the top of the second field's label must be a single colour, the background. That catches the refusal text bleeding into the label. For home cases that fit, the pixel just inside the account row's bottom must be white, and everything below it to the window's bottom must be plain background. The login case has to drive a refused SignUp: answer with the error, type the fields, submit, and wait for #loginError. I'll also assert the banner text reads "A new version is ready (1.0.1-1002700)" so the version passed as unbroken really is on screen.

Two more checks close it out. First, at 380×560, an error with 60 lines must open a dialog whose blocks fit inside #layer. #dialogText itself must scroll, so the button stays reachable. Second, ViewsKeepTheHomeScreenWhereItWas scrolls main to its end and focuses #allForeign. It then emits a view that turns allForeign on and expects the row checked, still focused, and main's scrollTop unchanged. That pins down the redraw-in-place behaviour the screens code has to provide.